Reading a saved Schema.INI section back splits each ColN entry using the layout's own text qualifier. So a column name containing blanks, which is saved in double quotes, reads back whole only when the layout's qualifier happens to be the double quote. With a single quote or no qualifier, the name breaks into pieces. Saved column definitions should read back intact whatever qualifier the data file uses.

At present, ReadFixedFields and ReadDelimitedFields take a qualifier argument and pass it straight to SplitRecord when cutting each ColN entry at blanks. Callers pass the data layout's qualifier. The driver's ReadSection passes layout.qualifier, and the layout-JSON reader passes the default textQualifier. That qualifier describes the data file, not the Schema.INI text. A name like "Unit Price" written in double quotes then splits into extra tokens under a single quote or none. That shifts the type, the width and, for fixed layouts, can trip the "has no width" error or a bad width. I am dropping the parameter and splitting entries through a single SplitColumnEntry that always uses the double quote. Keeping the parameter and asking every caller to pass "\"" would leave the same mistake open to the next caller.

Every caller has to lose the argument: the driver, the JSON reader, and this fuzz-style check. The check used to pick one of three qualifiers from data.size() % 3 to vary its input, and that choice now has nothing to feed. Its other rules still hold. A fixed entry may raise only a SchemaError naming the section, and the delimited read must not return more fields than kPreviewColumns. A test should pin down that a quoted name with blanks comes back as one token in both readers. It should also check that a single quote inside an entry no longer groups anything.